The per-user settings file is written by juce::PropertiesFile's own save. That save writes over the existing file in place. If the disk is full, or the folder turns out to be read-only, a failed save can leave a truncated or empty settings file, and the user loses every setting. The settings should be saved so that a failed write leaves the previous file exactly as it was and reports failure to the caller. The delayed save and the save when the object is destroyed should behave the same way.

Today ApplicationPropertiesUser only sets options: XML storage, millisecondsBeforeSaving of 10000, and a defaulted destructor. All saving is done by the base class. Its timer and its destructor both write the file through JUCE's own path, which does not go through our replaceFileSafely helper. Because save and saveIfNeeded are not virtual, I can't just override the write. I have to take over every route that leads to a save.

My plan is to set millisecondsBeforeSaving to -1 so the base never schedules a save. I'll override propertyChanged to start a timer of our own, saveDelayMs, held in a small DelayedSave member whose callback calls saveIfNeeded. save() takes the lock and stops the timer. It refuses a missing file, a directory, or a parent folder it cannot create. It then builds the same PROPERTIES/VALUE document JUCE writes, including values that are themselves XML stored as elements, and hands that to replaceFileSafely. Only on success does it clear needsToBeSaved. The destructor calls saveIfNeeded and then clears the flag, so the base destructor doesn't try once more with the plain write. My save and saveIfNeeded hide the base ones, and the header has to warn callers not to call them through the base class.

Tests should cover a few cases. Under a file-size limit that cuts the write short, and under a read-only folder, save returns false and the old file keeps its bytes. The delayed save writes after the delay. Destruction writes pending values. Values that hold XML round-trip unchanged.